When a callback receiver is set on an audio device client, device callbacks such as about-to-start, render, late data, error and stopped reach it only while the client is streaming. Otherwise they are silently dropped. Receivers should get every callback whenever one is set, in any state, each time with the client itself. Without a receiver, callbacks should still be absorbed.

Today Forward calls the receiver only when both mReceiver and mSelf are non-null. mSelf is the client's own reference, held while the device holds the client. So in any state where mSelf is null, callbacks vanish even though a receiver is set. The condition should depend on the receiver alone. When mSelf is null, whoever is calling holds the client, so an ordinary RCPtr built from this is enough to hand to the receiver. I keep it in a local, caller, declared beside retired at the top of the function rather than inside the lock. That way it is dropped after the lock is released, just like retired, since either one may be the client's last reference.

Tests should cover both states. Each should check that the receiver gets all five callbacks with the client, and that after SetCallbackReceiver(nullptr) a callback reaches no one. They should also check that the client's and the receiver's reference counts are back to 1, so no reference from a call is left behind. A threaded test should confirm that a replaced receiver is never in a call and gets none once SetCallbackReceiver has returned.